Calculated and expression fields of a nested table are parsed again for every master record. Each master holds its own nested table, and the model's parse cache is keyed by table, so a walk over many masters parses the same formula many times and fills the cache. The cache is also bounded by a count of fields, which ignores how large each parse is. The fix should do three things. A nested field's text should be parsed once for all masters. A key that names the nested table itself must still resolve to that record's own table. The cache should be bounded by memory and evict the least recently read entries. Registering a function should invalidate kept parses.

Today TCalcLease keys the model's TVelaCalcCache by TCalcKey{Table, Index, RecordText}, and each entry holds a Ref to its table. A nested field gives each master record a TVelaTable of its own, so every master creates a new key and a fresh parse of identical text. MaxCachedFields only limits the damage. Once 512 entries exist, DropIdle wipes every idle entry at once, good ones included. The count bound also lets a few huge texts use a lot of memory while a model with many small fields gets flushed. The kept parse is also invalidated only by VelaSchemaStamp, so registering a new function leaves stale parses in place.

The natural key is the schema. All nested tables of one field share a TVelaTableSchema, and a parse binds names against the schema. There is one exception. When Resolve follows an fkForeignKey and MasterTableOf returns the binder's own table, or the table of an outer binder, the bound path means that concrete table. A self-referencing key such as Parent in Items is the case. Such a parse cannot be shared across masters. I will note this during binding with a NoteOwnTable helper that walks FOuter and sets FOwnTable on any binder whose FTable is M. TVelaBoundExpr then exposes that flag as NamesOwnTable.

The key becomes {Schema, Index, RecordText, Table}, with Table nil in the shared case. The first lookup uses the schema key. If that entry is current, has OwnTable set, and was made for a different table, I look up a second key with Table = T. The entry stops holding a Ref to the table and keeps a raw pointer plus OwnTable. There is one awkward spot. A fresh parse made under the schema key may turn out to name its own table while the entry belongs to another table. That can happen when the entry's earlier parse didn't expose it, for example one nesting level in. In that case I hand the parse to the lease as its own and don't keep it. When the entry is refreshed, it resets OwnTable and records T.

For the bound I use an estimated byte budget, GMaxCachedBytes, defaulting to 256 MB. ParseBytes is roughly 24 bytes per text character plus a fixed 4096. Each entry also charges a fixed EntryBytes plus its text, and the text is counted twice when ByText, since the key holds a copy. A std::list of key pointers gives recency. Find splices the entry to the front on every read, and Fit evicts from the back one entry at a time until the total fits again. Fit skips the entry being filled and any entry with InUse > 0, so leases never dangle. Key pointers into the unordered_map stay valid because nodes don't move on rehash. Clear, Fit and DropIdle all have to keep Bytes and the list consistent. Failures get charged for their entry bytes too, because a text that doesn't parse still occupies a slot.

The stamp becomes VelaSchemaStamp plus KexRegistryStamp. Both counters only grow, so the sum changes whenever either does. For tests I expose VelaCalcKeptBytes and VelaSetCalcBudget (which returns the old budget), and I update the header comment to describe the new key and bound. The header's DropCalcCache comment should also mention that it runs when a database's tables are cleared. Callers that do that probably still need checking.

Tests should build many masters with nested Items and check three things. VelaCalcParseCount rises by one for a shared Cost text. Kept bytes do not grow with the number of masters. A Cost that reads through Parent gives each master's own values. Other tests should set a small budget and check that kept bytes stay under it while results stay correct, run concurrent reads, and check that registering a function forces a reparse.